Undoing a cookie deletion for a Netscape-style cookies.txt loses content. When deleted cookies are put back, the file comes back holding only its header line and cookie lines, so any other lines it had are gone. Undo should keep those lines and write the file in the same layout the normal Netscape rewrite uses, so restoring never destroys content the tool did not delete.

Today RestoreNSFile reads the existing lines and keeps the first one as strHeader if IsNSHeaderLine accepts it. It keeps only the lines that ParseNSCookieLine accepts, storing their kept form in cookieLines and their keys for the duplicate check. The text it writes is the header, then the joined cookie lines, then the entries put back. Any line that is neither header nor cookie is silently dropped. The comment above the function claims it writes the file the way the Netscape rewrite does, but that rewrite probably keeps the lines it does not understand, ahead of the cookies. I will reuse IsNSOtherLine, the same test the rewrite presumably uses, so both paths agree on what counts as such a line. I will collect those lines in file order into otherLines and join them before cookieLines. I will also update the comment.

I still need to check a few things. IsNSOtherLine must reject the header line, or the header would be written twice. It must also never accept a line that ParseNSCookieLine takes, or that line would appear twice. I should confirm that JoinCrLfLines ends each line so the two joined blocks fit together. A missing file leaves lines empty, so nothing changes there. A test should restore into a file that has a header, unknown lines and cookies. It should pin down that the unknown lines survive in their original order, sit between the header and the cookies, and that the header appears once.